The warp map always draws and fits every star, so in a large game it is hard to see what a fleet at one star can actually reach. I want a "Near This Star" option beside the chosen star: give a number of jumps and the map shows only the stars a fleet there reaches in that many jumps by its own warp points. It should be fitted closer, Tab should step through those stars alone, and turning it off should bring the whole map back. It must work from the keyboard. Fleets listed in the star panel should also begin new orders, just as Turn Data's rows do.

Today WarpMapWindow builds its side panel itself as a bare QTreeWidget. It has a header of "Choose a star", a custom context menu that calls offerNewOrder, and showStar, which fills warp point and fleet groups from starDetails. Adding a jump count, a check box and the logic to filter the map would make the window carry still more of the panel's work. So I am moving the panel into its own StarPanel, which owns the tree, the jumps box and the near box, and emits nearChanged. The window connects that signal to updateOverlay, as it already does for RoutePanel::changed.

The filtering needs a set of reachable stars. RouteFinder already knows the links, so a within(star, jumps) that returns one flag per star fits there best, rather than a second walk over the links inside the panel. The overlay then carries those flags as onlyStars. An empty vector means "draw everything", which keeps the off state free and easy to check.

The window's tests still reach the tree through panel(), which now returns m_star->tree(). I am also adding showStarNamed, so a test or the Turn Data "Show on Map" action can open a star by name. It centres the view on the star and sets the find note when there is no such star. NewOrderMenu and kWarpPointRole leave the window along with the panel code. Whatever else used them there still needs a look.

In this test file I want two tests against MapOf123. The first is data-driven: from Tarsis, one jump gives Sol and Tarsis, and two jumps add Vega. It drives everything by keys. It focuses the jumps box, selects all and types the number, then presses Alt+N on the window. A mnemonic clicks only after a moment, so the check on nearBox goes through QTRY_VERIFY. It then reads overlay().onlyStars back into names and compares them with the expected list. Those come out in star index order, and I expect the map's stars to be kept in name order, so the lists should match. I also record place().scale before turning the option on, and check that it grows, since fewer stars are fitted closer.

Tab is the tricky part. From Home, pressing Tab should visit only the drawn stars, in name order, and then leave the view. The loop must not spin forever if focus never leaves, so it stops once visited has grown past the expected count. If Tab wrongly cycles, the comparison then fails instead of the test hanging. Clicking the near box off must empty onlyStars and return the scale to the whole-map value. If it does not, the fit is being recomputed from stale bounds.

The second test checks that a fleet in the star panel still begins an order after the move into StarPanel. It opens Sol and takes the last top-level group, which must start with "Fleets (", and its first child, "Fleet # 12 Home Guard". Pressing Return on that item must open the same popup menu as before. A zero-delay timer waits for the popup, types "move" and presses Return. The navigator's first call must then read "order 123: MOVE, slot 1 picks 12, slot 0 holds ". That pins down that the fleet fills its slot just as a Turn Data row would. The RouteFinder side gets its own tests elsewhere, covering one-way warp points and a star not on the map.